When a call to the Priam sidecar fails, a host can tell what went wrong only from the error's code and family. Several different causes share the same code. "Not connected" can mean no sidecar was launched, the sidecar gave no answer, or it answered with an unexpected HTTP status. A stopped sidecar or guardian is reported in yet another way. Hosts need a stable, documented cause for each failed request, along with the HTTP status where there was one. With that they can react correctly, for example by retrying later. The codes each call documents must stay as they are.

At present, sendRequest returns plain errors and nothing else records why they happened. If Priam was never started or there is no curl handle, it returns an ErrNo-family kNotConnected. If the sidecar process is stopped, it returns StoppedError, and if the guardian is stopped, GuardianStoppedError. Both checks run before the request goes out, and again afterwards when the status reads 0. A 503 becomes kResourceUnavailable and a 401 becomes kAccessDenied. Every other outcome, including no answer at all, a 404 or a 500, becomes a single Win32 kNotConnected whose message only people can read. The host's Meaning() switches on code and family, so it cannot tell "refused the connection" apart from "the sidecar does not know this operation".

I don't want to add new error codes. The header's new comment says that the family and number stay what each call documents, and existing callers depend on them. Parsing the message text is not an option either, because it is meant for people. So each failing return in sendRequest will go through noteFailure. That helper attaches a FailureReason, and the HTTP status where there is one, to the error it passes back unchanged. The host can then look the cause up with failureOf(). The third argument stays 0 on these paths. I still need to check what it carries for other callers.

The mapping follows the checks that already exist. "Not initialized" is kSidecarNotLaunched, and the two stopped cases are kSidecarStopped and kGuardianStopped. 503 and 401 are kHttpUnavailable and kHttpUnauthorized, each with its status. For the fallthrough, a small helper decides by status: 0 means no answer, which is kNotAnswering; 404 gets its own kHttpNotFound; anything else is kHttpOther. To make this work I need a kHttpNotFound constant next to the existing 503 and 401 constants. The stopped checks still come before the generic status-0 path. That order matters, because a stopped sidecar also produces status 0 and would otherwise be reported as simply not answering.

Calls can now also end because of a per-call time limit, not only cancel(). So the two cancellation checks in sendRequest, the one before sending and the one after the response is read, move from cancelled()/CancelledError to interrupted()/interruptionError. I expect the latter to report kCancelled or kDeadlinePassed as appropriate, but I need to confirm that. Both get and sendRequest open a HostControl::Call scope at entry, so that the call's time limit and the failure it records belong to that call. get wraps sendRequestWithErrorHandling, which probably reaches sendRequest again. I need to check that nesting the scopes is harmless. The fork-copy and sidecar-exit paths already return through helpers, and I need to check whether those helpers note their own reasons.

Several other files change along with this one. The header gains the enum, with values that only ever grow, and the failureOf accessor. startPriam notes its own reasons: initialization failed, no free port, directory held, and so on. The host tool's Meaning() switches on failure.reason instead of the code, and appends a retry hint when failure.retryLater is set.

Tests should drive a fake sidecar through every branch. 503, 401, 404 and some other status such as 500 should each map to their reason with the status recorded, and a refused connection should map to kNotAnswering with status 0. A SIGSTOPped sidecar must report kSidecarStopped rather than kNotAnswering, and a request before startPriam must report kSidecarNotLaunched. The tests should also assert that the returned code and family are exactly what they were before, so the new causes sit beside the old contract without replacing it.